The device's bus type is a plain int, so it can hold values that are neither PXI/PCI nor USB. The wizard and the page flow then have to guess what such a value means. The bus should only ever be one of the two real choices.

Right now the bus in DeviceDescription::BusType is an int, with kBusPxi and kBusUsb as constants. NextFrom on kPageWelcome sends everything that isn't kBusPxi to the USB page, so a stray value such as 7 counts as USB. The page-flow test even pins that with a "not PXI/PCI" row. BackFrom on kPageFinal instead checks bus == kBusUsb, so the two directions read the same value in opposite ways. The welcome presenter guards its chosen_ optional for the same reason. I could just settle on one comparison, but the real cause is the type. A scoped enum with PxiPci and Usb removes the third case completely.

With the type in place, both branches in this file test Bus::Usb directly. The header, the welcome presenter and every test that names kBusPxi or kBusUsb have to switch over too. The bus-7 test row goes away, because it can no longer be written. The remaining tests should pin PxiPci and Usb on both the next and the back paths.